The Customise window's code boxes offer copy commands and the large view in their context menu, but no way to put the customised code into my page. The window's own page commands should also show up in each code box's right-click menu, after the usual entries.

EntryViewCommands builds each code box's context menu in contextMenu(). It adds copy commands, the large view and, when an entry is set, the catalogue's entry actions. CustomiseWindow leaves the entry actions out on purpose, because they act on the catalogue's entry rather than on the customised copy. So there is no hook where the window can add its own commands, such as putting the code into the page or removing it. I'll add addMenuActions(), which takes a list of QAction pointers. contextMenu() appends them after a separator, and only when the list isn't empty. The menu is built fresh each time, so the actions have to outlive it. The window owns them, not the menu.

The actions belong to another object and may be deleted first. That's why I store them as QPointer<QAction> and skip any null entry when building the menu. A forward declaration of QAction goes in the header. CustomiseWindow then needs to create its page actions and register them. Without a PageInsertionCommands (the benchmark) it probably shouldn't. Tests should check three things: the actions appear after a separator, no stray separator appears when there are none, and a deleted action is dropped without crashing.